Write-back to P3 falls short of its target: at 100,000 activities it manages only about 4,500–4,700 activities/s of CPU time, below the 5,000/s goal. Most of that time goes into local lookups rather than P3 calls. Write-back should clear the target comfortably, and the benchmark's recorded figures should reflect this.

The benchmark notes say local lookups take about 14 s of the 22 s of CPU time, 10 s of them re-preparing the lookup statement for every activity. `Query` already keeps `m_prepared` while the SQL text and connection stay the same, so the lookup path probably needs a look to make sure it reuses one query. Even with a reused statement, `Query::value` still calls `sqlite3_column_name` and `fieldIndex` on every read to decide whether a column is typed by the table layout. That string work repeats per value, per row. I want to resolve column-to-field indices once, when a statement is prepared in `open()`, and index into that list in `value()`.

The list must be rebuilt whenever the statement is re-prepared, including when the connection changes. Columns that match no field keep -1 and still fall back to `sqlite3_column_type`. The existing bounds check against `fieldCount()` guards the index. A test should confirm that values come back typed as before. The benchmark comment then gets figures from a fresh run on a quieter machine.